The wind-direction signal treats the first two table rows as the V/H half-sum and difference, yet they hold the published v-pol and h-pol series. Emissivity results are therefore off. They should follow the paper by default, and users should be able to select the old reading to reproduce earlier results.

In this CLI helper file I have argument checks such as CheckBandEdge, which throw InputError with Russian messages, and loaders such as LoadProfileArgument. The signal code now has a DirectionRows choice between VerticalHorizontal and SumDifference. The emissivity subcommand needs a way to pass that choice through to WindDirectionSignal and SurfaceEmissivity. Other subcommands that compute emissivities probably need it too, so I put the option in one shared helper rather than inline in AddEmissivityCommand. The helper sets the text to "v-h", registers --direction-rows with capture_default_str, and advertises "v-h|sum-difference" as the type name.

I don't use a CLI::IsMember check. Instead I parse the text with a separate DirectionRowsOf, which throws InputError with a Russian message listing both values. That keeps validation errors in the same style and language as the other checks. Only the exact lowercase strings are accepted. A test should confirm that both spellings map to the right enum value and that an unknown value raises InputError.